The warnings about what a destination will not carry come out wrong or thin today. A field the target does not carry is only judged after the target's own adjustments have already changed the record. The chunk check leans on a loose text of the target's chunks, not on what the destination actually gets. We want accurate loss warnings, because a user relies on them to learn what a conversion dropped. Previews should be able to list what would be written, too.

Right now NoteLosses takes the kept chunk kinds and a string of the target's chunks, and it checks for fields the target does not carry in the same pass. The destination assembly calls it late, after `to.adjust` has run. By then the target's adjustments may have cleared or reshaped fields, so a value the target drops can be gone before anyone notes it. I am splitting that out into NoteFieldsNotCarried and calling it right after PrepareCartForWrite, before `to.adjust`. NoteLosses then only covers text the code page lacks or the fields cannot hold, and source chunks. It gets one list: the kinds of chunks the destination actually receives, in writer order. That means fmt, fact when the format is not PCM and the layout has one, the target's before-chunks, data, the after-chunks, then the kept source chunks. I also store that list in FileState so previews and later checks can use it.

To build the list I need ChunkKind, which names a LIST by its list type as "LIST/INFO". I also need ChunkKinds, which walks rendered bytes with their headers and pad bytes; odd-sized chunks are the case to get right. Tests should check that an odd-length chunk does not shift the parse. They should check that a LIST is reported with its type. And they should check that a field the target's adjustment clears is still warned about.